The file list in the finding wizard is too narrow for its columns at their designed widths, so file names and dates get cut off and the columns run past the visible area. Names and dates should show in full, and every column should fit inside the list's width at the wizard's size. The folder column is the one that should give way. It should still never shrink below its caption, and it should keep fitting as the list is resized.

Today the frame gives each of the four columns a fixed designed width in the constructor and turns off stretching of the last section. Nothing adapts those widths to the content or to the width of the list. In a wizard-sized window the total is wider than the viewport, and the name and date columns, which come before the folder, get truncated.

I'll size the name and date columns to their contents after every Fill. That makes them follow the data rather than a guessed width. One very long file name could then push everything else off screen, so I cap the name column at 320 pixels. The folder column then gets whatever the viewport's width leaves after the other sections, floored at its own sectionSizeHint so the caption stays readable. I could have turned setStretchLastSection back on, but that only stretches and never shrinks below the set width, and the last column isn't obviously the folder. Computing the folder width myself keeps control in one place. The list's width changes after Fill as well, so I install an event filter on the viewport and refit only the folder column on each Resize. The name and date widths stay as they are, so this is cheap. I also need to include QEvent and declare the override and the two helpers in the header.

The test should open the wizard at its own size and check, for every row, that the name and date columns are at least as wide as the delegate's size hint for each cell and for the header caption. It should also check that the header's total length does not exceed the viewport width.